On the tablet, hiding or showing the side panel resizes the map view, and the map does not keep the place it was centred on. Screens centre the map on what they show, such as an address or a stop under its bubble. After the resize that point drifts, and the bubble's pointer no longer sits on its stop's pin. A resized map should keep its centre wherever the city's edges allow. Hiding and then showing the panel again should restore the original view exactly, even at the city's edge. Tests should pin this behaviour down.

Today `EAGLView::setFrame` takes the new size and leaves `pos`, the view's top-left in level coordinates, as it was. The screens, though, think in centres: `SetCity` is given a level point to centre on, and the tablet centres the map on a stop before opening its bubble. So when the tablet's panel hides and the map goes from its narrower width to 1024, the top-left stays fixed and the centred place slides left. `HidePanel` then recentres the bubble over the map, and its pointer ends up over the wrong spot. The existing backing-store test expects this top-left behaviour.

I want `setFrame` to keep the level point at the view's centre when the size changes: it computes `pos + frame/2` before the change, sets `pos` from that centre and the new size, and runs the result through the normal clamp. The other option, compensating in the tablet controller, would leave every other resize wrong. It would also push clamp logic into the UI code. The clamp creates a complication. At a corner or a far edge the clamp moves the centre, so a naive second resize back to the old size would start from the clamped centre and fail to return to the original view. To handle this I plan to remember the pre-clamp centre and the view that resize left (`resizeCentre_`, `resizeLeft_`). If the next resize finds the view unchanged since then, it starts from the remembered centre. If anything has moved the map in between, for example `SetPosition`, the memory is stale and the current centre wins.

Several edge cases need care. A frame that moves without changing size must not touch `pos`. Resizing should only re-place the view when there is a `CurrentZoomRect` and the new size is finite. A zero frame, used to drop the backing store, must still work. A level narrower than the view is centred by the clamp, so the kept centre there is the level's own centre, not the requested one.

In the controller, since the map now keeps its centre, the bubble should move by however much the picture shifted on screen (`frameX - pos.x`) instead of being recentred. That shift also covers the clamped edge case. The bubble's new x should be rounded to whole points and clamped so it stays over the map. I plan to drop the sliding animation of the panel and map, because the map is laid out at its final size at once anyway. The tablet test then expects the presentation frames to equal the model frames immediately.

The view test should be table-driven. It needs cases for narrower and wider views inside the level, at the corner, at the far edge, and wider than a small level. For each case it checks the centre after the resize, that a pure move leaves `pos` alone, and that returning to 320×480 restores the first `pos`. A final case moves the map between the two resizes and checks that the new centre is kept. The backing-store test changes to 200×400, where the park at (65, 45) is drawn at (5, 5).